When I move a file within the input list (for example part10 to the top) and then reverse, sort or remove duplicates, the operation still works on the text in the order the files were first read. The status says the operation was done, but the split that follows reads the files again in the new order and writes something else. With duplicate removal, that second read even brings the removed lines back. An operation after a reorder should work on the files in the new list order, so that the split writes what the status reports.

Separately, a read failure during these operations names the file in a raw form and uses a different reason text from the other read paths. It should match them.

Today `RunReordering` and `Button10CompressClick` go straight to `HoldTextForReordering`, which holds the session's text as it was last read. Reordering the input list only marks `IsListView2Modified`. The session keeps its old file order, so reverse, the sorts and duplicate removal act on the old order. `Button3ExecClick` probably rereads when the list was reordered, and that wipes out whatever the operation did. For reverse or sort the output is then in the wrong order. For compress the duplicates come back.

The fix is to read the files in the list's order before holding the text. Both entry points share the same guard, so I'll put this in a small `ReadNewInputOrder`. It returns true at once when the list is unchanged. Otherwise it collects the list's names and calls `ReadInputFiles` with `LoadRoad::Reread`, succeeding only when no file failed. I'll have `ReadInputFiles` return a `LoadOutcome` with a failure count and the last loaded path. `WindowLoadEvents` already shows a dialog per failure, so the caller only needs the count.

I'm using Reread rather than Restore because `ReadInputFiles` leaves `Edit1InFile` alone on that road. Execute's output names come from that box. Reread also counts as a whole-list read, so `IsListView2Modified` is cleared only when every listed file made it into the session. If a file fails, the flag stays set and the new order is still pending, which is what I want. I shouldn't fake success or silently go on with the old order.

`Button9ReloadClick` needs care too. It now takes an `OperationScope` like the other operations. It also calls `RefreshAfterInputs` before setting the "復元しました" status, so the refresh can't overwrite that text. Restore clears the list before reading, so it counts as a whole read, and a successful restore also clears the modified flag. An operation after a restore should then not reread.

`HoldEvents` joins the raw path and `failure.reason` with "\r\n" in a `std::string`, which `HoldTextForReordering` turns into text with `QString::fromStdString`. I'll decode the path with `QFile::decodeName`, as `WindowLoadEvents` does. I'll also use the shared `ReadFailureReason` from `ErrorTexts.h`, which probably supplies its own line break. Then every read path shows the same wording.

The tests should reorder three files (moving part10 to the top) and cover none, descend and reverse with and without a restore first, and compress without one. For each, check:
- the status text,
- that `inputOrderChanged()` is false after the operation and after Execute,
- that the split output follows the new order,
- for compress, that "a" appears once.

The restore failure message should now include the reason text for a missing file.